The setup export tests spell out the protocol text they expect by joining strings: the export header, "Unable to open file '<path>'", "File '<path>' is damaged", and so on. The protocol cuts long lines, so once the temporary folder path is long enough these expectations no longer match what is logged, and the tests fail for reasons unrelated to export. The path-naming expectation also assumes ASCII paths cut every 199 bytes. The tests should expect exactly what the protocol shows for any path, including long or non-ASCII ones, so they hold wherever the temporary home lies.

Right now almost every expectation in the export tests is one concatenated string, such as "\nExporting setup to '" + path + "'\nReady.\n". Each message goes into that string whole. That is only correct while every message fits on one protocol line. These paths sit under a temporary config home, so their length depends on the machine. A long enough folder makes the protocol cut the header or the "Unable to open file" line, and the test then fails even though the export did the right thing.

The local NamingPath helper already handles one form of cutting: head, then the path in 199-byte pieces, then "because <reason>". It has two weak points. Its comment admits it assumes ASCII paths, because it cuts with substr every 199 bytes. It also appends the "because" line whole, even when the reason, which can include another path such as zynConfig, runs past 199 bytes. I'll rewrite it to return one string per line. It will cut both the path and the "because" text with Utf8PrefixLength(rest, 199), so cuts fall between characters. A line of exactly 199 bytes still counts as fitting, and the ≤ 199 comparison stays as it is. I'm also moving it above the tests, next to the new helpers.

For the other messages I won't hand-write the cut lines. I'll build each expectation from the messages the code logs, then let AsLogged from tests/support/Bounded.h render them the way the protocol does. Each message stays a separate element because each logged call is presumably cut on its own, so joining them first would place the cuts wrongly. Exported(path, messages) puts the header "\nExporting setup to '<path>'\n" in front, since nearly every test starts that way. The leading newline stays inside the header message. The lines from NamingPath are each at most 199 bytes, so feeding them to AsLogged should probably leave them unchanged. I'll confirm that against Bounded.h.

Fixing the temp folder to a short path would be another option. I prefer not to. The tests should describe the protocol's real rule, and a short folder would only hide the problem until a long path appeared again. Reusing the same helper that other tests use keeps the cutting rule written down in one place.

The per-test changes follow from that. InPlaceSaveThatCannotStartSaysWhy needs its branches to produce vectors, with the "Unable to write file" line inserted at the front. WriteThatFailsForGoodNamesTheCopy gathers its messages and then appends the NamingPath lines. FolderThatTakesNoNewFile runs two exports, so I'll call AsLogged directly with both headers. The setgid test, the failed-open test and the failed-write test become one-line Exported calls. Other suites need the same treatment. The dialog, pty, program, USB and detection tests wrap their messages in AsLogged. Thrown error texts go through AsErrorText. The import error check in the dialog test should stop depending on the folder and assert only that the line ends with the file name, the line number and the whole reason.

The tests should pin down that every expected line is exactly what the protocol prints for any path length or encoding. NamingPath in particular should cover the one-line case, a path cut across several lines without splitting a character, and a long "because" reason that gets cut as well.